The `openclaw doctor` item in system diagnostics gives up after 120 seconds. On an idle machine the command takes over a minute, so this limit is too tight, and a healthy install can be reported as a timeout. The limit needs more headroom, and tests need a way to exercise the timeout path quickly.

Right now `run_doctor` takes no arguments, and `openclaw_doctor` passes the fixed `kOpenclawDoctorLimitSecs` (120) to `run_openclaw_with_timeout`. The command takes over a minute even on an idle machine, so a loaded machine can hit the limit and report a failure when the install is fine. I am raising the constant to 600. That still kills a doctor that is stuck on an unresponsive gateway, so it cannot hold a worker forever. I am also updating the doc comment to say why the limit is so generous.

A 600-second limit cannot be tested by waiting it out. I am giving `run_doctor` a `doctor_limit_secs` parameter whose default is the constant, and passing it through to `openclaw_doctor`. Existing callers keep the default. This follows the same pattern as the skills limit in the security scan. A test should call `run_doctor(1)` against a fake openclaw that prints a line and then sleeps for several seconds. It should check that there are five items and that the fifth fails with a timeout message that includes both the limit and the partial output.